A decoded node is read through a const interface, so callers reasonably share one node across threads and read it at the same time. Today, concurrent reads such as counting a sequence's children or fetching a child's type can race when the node's child index is first built. Shared read-only use should be race-free and always return correct results, and a test should cover it.

Today `indexOf` builds the child index lazily. It looks up or creates the node's cache with `cacheOf(node, true)` and checks whether `indexedBuf` and `indexedLength` still match the node's value. If they do not, it rebuilds the index. All of this mutates hidden state behind a const pointer with no synchronization, so two threads making the first read of the same node can both create or rebuild the cache at once. Readers like `getSequenceChildNum` and `getChildType` then see a half-built index. My fix is to take a lock around the whole check-and-build in `indexOf`. A per-node mutex would grow every node, so I plan a small fixed pool of mutexes chosen by hashing the node's address. Unrelated nodes that share a slot only contend with each other and stay correct. I take the lock after the cheap null and length checks so that invalid nodes never lock.

The test should give the race a real chance to show. I'll decode a DER SEQUENCE of 3000 small INTEGERs, which needs a two-byte length. Then eight threads read it at once, asking for the child count and the last child's type. I'll count any wrong answers, and repeat with a fresh node for 20 rounds so each round hits a cold index.